The letter-wave test checks letter and shadow heights only to within 1e-3 of plain double math. That tolerance hides single-ulp differences in how the wave is computed. For example, scaling in double instead of float would still pass. I want the test to pin the exact float results the drawing is meant to produce, for both the letter's sine and the shadow's cosine, so a change in arithmetic order or precision gets caught.

Today the test checks the eleventh letter's y against 300 + sin(2.0) × 200.5 and its shadow's y against the cosine, both to 1e-3. It then sets phase to 0.5 and checks only the first letter the same way. Those bounds are far wider than float rounding, so they say nothing about the order of operations. As I understand the drawing, the wave angle steps by 0.2, added in double and stored back as float. Angle plus phase is summed in float, and the sine or cosine is rounded to float before it is multiplied by 200.5 and offset by 300. I'd rather confirm that against the drawing code than trust my memory.

I'll rebuild that arithmetic in the test. It should step a float angle ten times the same way, add text.phase in float, widen the result to double for std::sin and std::cos, round back to float, and scale with float constants. I then compare with EXPECT_EQ. The phase matters: it must be one where scaling in double really does move the eleventh positions by one ulp. A phase of 0.03 does that for both letter and shadow, so the exact checks can tell the two orders apart.

The exact checks replace the phase-0 y checks and the phase-0.5 first-letter check. I also keep one tolerance check against sin(2.03), so that a mistake in the rebuilt formula can't agree with itself and hide a wrong wave. The x checks before these stay as they are.